The locks around our worker threads and condition-variable waits are plain standard mutexes whose protected fields are marked only by comments such as "guarded by". Nothing stops code from touching those fields without the lock. Move the token expiration thread, like the other lock users, onto mutexes that Clang's thread-safety analysis can check at compile time.

Today CorvessaTokenExpirationThread::OnRun takes m_lock through a std::unique_lock. It waits on m_wake with wait_for, using a predicate that reads m_stop. It unlocks around RemoveStaleAuthenticationTokens so a stop request never waits on the sweep, then relocks. Stop sets m_stop under a scoped_lock and calls notify_all. The analysis cannot see any of this. A std::unique_lock carries no capability annotations. A lambda predicate is checked as a separate function, so reading m_stop inside it looks unguarded even though wait_for holds the lock there. I'm switching to CheckedMutexLock with its Lock, Unlock and WaitFor, and marking the predicate REQUIRES(m_lock). That matches what the log writer, the RPC sender, the WBEM sink and the statement gate are getting.

The header probably also needs m_lock as a CheckedMutex and m_stop GUARDED_BY(m_lock); that still needs a look. Behaviour must stay the same. WaitFor has to return the predicate's result like wait_for does, so a stop still returns 0. The Unlock/Lock pair around the sweep, including the exception paths, must leave the lock held at the top of each loop. A test should pin down that Stop wakes the thread promptly, including during a sweep, and that the build with the analysis on is warning-free.